The writers walk the downloaded satellite table from 1 to its stored `count`. When that count is set above what the table can hold, for example by a limit tested with the count alone, these loops read records past the end of the table. Any loop over the records should stop at the table's real capacity, whatever the count says.

Each table is a fixed `item` array used from index 1, with `count` after the last slot. A table of N slots therefore holds at most N - 1 records. Several callers run `for s = 1; s <= count` directly on `satDB`: the DTT rule, the ALI zone check, and the switch warning in the SB-5 checks. If `count` exceeds N - 1, `item[s]` runs off the array. I could guard each loop by hand, but the same bound comes up everywhere. So I'll add one header template that takes any table and clamps `count` to between 0 and `std::size(item) - 1`. That needs `<algorithm>` and `<iterator>`. Callers then loop to that value, and passing it into `satelliteSettings` keeps that function in range too. A negative count becomes zero.

The ALI zone check subtracts the zone count from the record count. Zones are counted only within the clamped records, so the difference cannot go below zero. Limit checks that deliberately test the raw counts should probably stay on `count`, and other tables' loops still need a look. A test should set `count` to the slot total or above and confirm the loops stop at N - 1. It should also cover a negative count giving no iterations.